When a run is cancelled by a signal, the signal can land on one of the worker pool's threads instead of the caller thread. The caller is the one that knows which child program is running and how to handle the cancellation. Cancellation signals should always reach the caller, never a pool worker.

Right now WorkerPool::State::work runs each worker with the signal mask it inherits, so the kernel may deliver a process-directed cancellation signal to any worker. A worker cannot do anything sensible with it, because the caller owns the knowledge of the child program. The related stopCoreSharing path, with its global g_running pointer, is being dropped. So I want the cancellation itself routed to the caller, not have a worker react and tear the pool down. At the top of work(), each worker builds an empty set, fills it with addCancelSignals from common/cancel.h, and blocks it with pthread_sigmask. Doing this inside the thread keeps the change local to the pool and leaves whoever creates the threads untouched.

One thing to keep in mind: the caller must not block these signals itself. Otherwise nothing would take them. A test should send a cancellation signal while the workers are busy and check that the caller's handling runs and no worker sees the signal.